Amount fields across the app misread grouped numbers. A shopkeeper who types "1,300" into Record Payment, or pastes "₹ 1,250.50" into a price, does not get that amount stored. Some editors also save silently or store zero when they cannot read an amount. That is wrong money in the books. Amount fields should accept amounts written the usual Indian or Western way, with or without a rupee sign. Anything they cannot read should be refused next to the field, not stored. Validation messages such as "Name is required" should clear as soon as the user edits that field again, not stay on screen.

The customer test for Record Payment types a plain "300" into the amount field and expects 300 stored. That never exercises grouping, so a comma-separated entry probably fails to parse today, or gets stored wrongly. The staff test pins down the current behaviour: "abc", "-500", "nan" and "inf" all quietly save a salary of 0. Unreadable input is turned into a stored value instead of being refused. The fix belongs in one shared amount reader that every money field uses. It strips a leading "₹" and spaces and accepts commas only where they form valid Western or Indian groups. So "1,300", "28,000" and "1,50,000.50" read as numbers, while "9,00", "28,00" and "1,00" are refused. I could loosen each field on its own, for example by dropping every comma, but "28,00" would then silently become 2800. A single reader keeps all screens consistent.

In this test file I change the payment test to type "1,300" and expect paid_amount to be 1300. That proves the dialog uses the grouped reader. The rest of that test stays as it was: the dialog still closes, only one COMPLETED CUSTOMER row is stored, and the outstanding balance shows ₹0.

The second requirement is that an error clears on the next edit. For customers I add NameIsRequiredClearsOnTheNextEdit. It calls save() on an empty AddEditCustomerScreen and checks that nameError is visible, reads "Name is required", and that nameField carries the "error" property. Typing a single "A" must hide the label and clear the property, and no customer row may be written. The product, staff and purchase editors need the same refusal and clear-on-edit handling, each with its own error label.